ExpenseEditor's private helper that validates the form and collects expense values is still called leDespesa, a Portuguese name. It stands out among the English names around it. It should get a clear English name so readers see its purpose without translating. Behavior must not change.

The helper in ExpenseEditor checks a set of required fields, starting with dataDespesa and its "Data Campo Obrigatorio !" message. On a failure it hands off to warnAt. On success it returns an optional ExpenseValues, and cxButton2Click calls it and returns early when the optional is empty. The name leDespesa ("read expense") is the odd one out next to warnAt, showExpenses and the class name. That makes the code harder to scan for anyone not reading Portuguese. I'm renaming it to readExpense, which keeps the original meaning. It is a pure rename: the signature, the validation table and the user-facing Portuguese messages all stay as they are, since those messages are UI text and not identifiers.

The declaration in the header's private section has to change in step. A repo-wide search should confirm that cxButton2Click is the only caller. Otherwise the build breaks. No new test is needed beyond the existing behavior: an empty dataDespesa still warns and leaves the mode unchanged.